The demo always starts at the title scene, and every frame is drawn and shown. For capturing stills under a virtual clock, and for jumping straight to a later scene, I need to start at any scene as its key would enter it. I also need frames that step the scene's timing without drawing.

Today begin() hard-codes scene 0 as the pending scene with entry clock 0. Each frame then calls the scene's render(previous, current), which advances the scene and draws it in one step. A virtual clock that only wants certain frames has no way to skip the costly drawing. It still has to keep the scene's state stepping so that later frames match a real run. So I'm splitting render into update and draw on the scene interface. I'm also giving Host a frameWanted() hook that defaults to true, so existing hosts behave as before. Unwanted frames still run update and still end with swapBuffers and the 1 ms sleep. That keeps the loop's timing and pass count the same.

begin() takes an optional first scene index that defaults to 0. Anything outside 0..3 falls back to the title. The entry should match what the scene's key gives, probably the tunnel's 20000 entry clock for F1. That still needs a look in the pass logic. The existing FakeScene tests switch from render to update and draw entries. New tests pin down two things. First, begin(1) starts scene 1 after the loader with previous clock 20000. Second, a host that wants every third frame logs three updates per draw while still swapping every pass.